The command-line elevation command downloads every DEM tile from the server on every run, even when the desktop program or an earlier run has already fetched the same tile. Repeated batches over the same area waste time and server load, and they fail when the network is down, though the data could be on disk. The command should reuse tiles it already has. It should also remember that a tile does not exist, but only for a day. If the cache folder cannot be written, it should say so once and keep working.

Today cmdElevation hands fillDocumentElevations a lambda that builds the tile URL with tileUrl and calls http.get with kDemTimeoutMs. It wraps the result in a DemAnswer, so nothing is ever kept. The desktop side is moving to a disk cache with cacheKey, fetchAndKeep and keepMissing, and the CLI should share that cache and the same rules. It should open DiskCache at defaultRoot with kCacheCapBytes. I don't reuse the desktop's openTileCache, which reads a config value and raises a dialog. Here a write failure just prints one line to stderr saying nothing is kept.

I'll put the lookup in a small fetchDem helper rather than inlining it in the lambda. A cached entry counts if its status is 200, since DEM tiles never go stale, or if it is a remembered non-200 that is still fresh for its day. I don't trust the body blindly. I run demTileFromAnswer with the right DemModel, DEM5A or DEM10B, picked from k.type. If the body doesn't parse, I remove the key and fall through to the network, so a corrupt file heals itself. On a miss, fetchAndKeep does the download and probably writes the answer to the cache. Its result becomes the DemAnswer as before. A cache hit returns transportError false with the stored status and body. A cached missing tile therefore behaves like the server's answer did.

The fetch callback probably runs on worker threads, because the progress printer takes a mutex. So DiskCache::get, remove and the onWriteFailure callback must tolerate concurrent use, and that still needs a look. A test should run the elevation command twice against a loopback server and check that the second run makes no DEM requests. It should also check that a corrupted cached file is fetched again, and that a cached missing tile is asked for again once its day has passed.